The app remembers the last-used folder by changing the process working directory with QDir::setCurrent. Relative paths anywhere in the program then resolve against wherever the user last browsed. The remembered folder should still be where file dialogs start, and the working directory should stay where it was at startup.

Today WindowSettings::restore calls QDir::setCurrent on the stored lastPath when that folder exists. store reads QDir::currentPath back to save it. The project dialog resolves a typed name against QDir::current(). So "the folder the dialogs open in" and "the process working directory" are the same thing, and the frame test has to save and restore the cwd around it. I'd rather keep the remembered folder in a small dedicated place, with a getter dialogFolder and a setter setDialogFolder. restore hands lastPath to the setter, store reads it back, and the new project dialog resolves relative names against it. The existence check that restore does today probably belongs inside the setter, and so does handling an empty path. I still need to confirm that the dialogs' open and save callers use it too.

Tests need updating. The project dialog test should expect a typed "level" to resolve under dialogFolder(). The frame test should set the folder instead of the cwd. After a fresh CMainFrame restores, it should check that dialogFolder() equals the stored lastPath and that QDir::currentPath() is still the original directory.